Several C++ sources and tests no longer match the project's formatter output. Some long statements exceed the column limit and others are broken early. Comment columns and table columns in braced initializer lists are misaligned, and include blocks are in the wrong order. This makes every touched file produce unrelated formatting noise in reviews and fail a format check. I want the code brought in line with the formatter with no change in behaviour.

In this graph test file, the trailing comment after `infected.Choices[2] = 1;` is not aligned with the comment on the next line. The `Case` loop in the scale-value test is wrapped at an arbitrary point rather than where the formatter would break it. The rows of the `cases[]` table in the label-wrapping test have uneven column padding. None of these affect what the tests check. Running the formatter fixes the comment alignment and the loop break, and it pads the table into aligned columns. The rest of the changes follow the same pattern. I reorder include blocks in the other test files and sort their `using` declarations. I rejoin a month loop that now fits on one line, and I split the `answerIds` and `places` copy loops that overflow. I re-wrap `ScanDataFiles`'s signature and align the label tables. I prefer applying the formatter wholesale over hand-tweaking lines, because hand edits would drift again.

One place needs care. The caption list in the extraction window test reads best grouped by line, and reflowing it would hurt readability, so I wrap it in clang-format off/on rather than reformatting it. Japanese full-width strings affect column padding. I accept whatever alignment the formatter computes and don't second-guess it. No test logic changes. Verification is the existing suite still passing, plus a format check reporting no diffs.